When the program starts asleep (with "SLEEP") and a page later brings the window back, the window comes up without the layout a normal first show gives it. The browser and side panes should be laid out and visible, with that page on view rather than the home page over it.

Today ShowForm does the whole first show in one go. It shows the window, navigates to the home page, then works out the pane sizes from ScaleWidth, ScaleHeight and StoredFractions and slides the panes in. A window that starts asleep never runs ShowForm. When a page wakes it, ShowWindow only restores it from minimised, shows it and raises it, so the panes are never laid out. Calling ShowForm from ShowWindow would be wrong, because it would navigate home over the page that caused the wake.

So I'll move the sizing and sliding that follows the Navigate call into a protected slidePanesIn, declared in the header, and have ShowForm call it after navigating. ShowWindow calls it only when !m_shown && !m_unloaded. That skips windows that have already had a first show and windows that are unloading. I still need to check that slidePanesIn sets m_shown, or a second wake would slide the panes in again. The frmSleep tests for both the tray case and the minimised case should check that the window reports IsShown, that WebBrowser, RecordViewer, ProcessManager, DownloadManager and StatusManager are all visible, and that no navigation to /home/ happened.